On a machine with no audio output device, Qt prints a warning every time the game tries to load or play a sound, which floods the terminal. The game should instead say once that there is no audio output and then run silently, without those repeated warnings.

Today QtSound's constructor is defaulted. It never checks whether an output device exists. load() skips only out-of-range players (below 0 or 5 and above), and otherwise creates a QSoundEffect and sets its source. With no device, Qt itself complains about each of these effects. The fix is to decide once, at construction, whether any output exists, using QMediaDevices::defaultAudioOutput().isNull(). If none does, I print one line to standard error and mark the object silent. Then load stops before any QSoundEffect is built. play and replay need the same early return, and the header needs the new member. Checking the device on every call would work too, but it would repeat the query and could let the notice appear more than once.

I keep the default constructor for production and add a second constructor that takes the device flag and an ostream. That lets a test force the no-device path and capture the notice. The test should install a Qt message handler, load and play several times, and pump the event loop briefly because Qt loads in the background. It should then expect no Qt messages, exactly one newline in the notice, and the text "no audio output".